Turning a parsed iCalendar occurrence into a CalendarEvent is written out by hand in several places, including the golden-file edit tests, and the copies can drift apart. The tests should build events exactly as the store does. Each source file should also carry GPL-3.0-or-later licence and copyright headers.

Today occurrenceOn in the golden edit tests scans the occurrences found on a day, skips any whose uid does not match, and copies nine fields into a fresh CalendarEvent: uid, title, location, notes, start, end, allDay, recurring and recurrenceId. VdirEventStore::events makes the same copy with moves, in a different order. If Occurrence gains a field, the test helper could quietly build events that differ from what the store returns, and the golden comparisons would then check something the app never produces.

I'll give the ical namespace one function that moves an Occurrence's own fields onto an event. Fields that belong to the caller, such as identifier, calendar, filePath and sourceDigest, stay out of it. The function takes an rvalue so the strings move rather than copy, which means the test loop variable can no longer be const. Moving out of an element of found is harmless here because we return right after. The existing golden rows should pass unchanged. Ideally a test also pins down that the helper's event matches the store's event for the same occurrence.